The Files page can add files and folders to a project, but added items cannot be edited afterwards. Users want an "Edit..." action on added items, not on source-directory items. For a single file it should change the source, the destination folder and file name, and the if-exists and uninstall options. For a folder it should move everything below it and keep the structure underneath. For a multi-selection it should move each item into one folder under its own name. Today the only fix is to remove the items and add them again, which is tedious and error-prone.

The existing add paths, AddFiles and AddFolder, create AddedFile records and then call UpdateAutomaticEntries. Nothing rewrites a record that already exists. I need one entry point that takes the selected tree paths, each flagged as a file or a folder, plus the source and the AddSettings from the dialog. It should cover three cases. One file: find it with FindAddedFile and do nothing if it is missing. Re-store the source through StoredSource(ToHostPath(...)) only when it differs, so that an unchanged, already-relative source is not converted again. Set destination to destinationFolder + "\\" + fileName. One folder: every record whose destination contains the folder path gets that prefix swapped for the new folder with ReplaceFirstNoCase, which keeps the relative structure. Several items: folders match by containment and files match by case-insensitive equality, and each match goes to destinationFolder plus its own FileNameOf, which flattens it. In every case the record takes ifExists and the uninstall flag as "1" or "0", and I finish with UpdateAutomaticEntries as the add paths do.

One thing still needs a look: ContainsUpper matching could also catch sibling folders that share a prefix. The test should pin down all three cases. The single-file case checks the stored source, the new destination and both options. The folder case checks that Sub\b.txt keeps its subfolder and that untouched files keep their ifExists. The multi-select case checks flattening and that records outside the selection stay put.